The number entry's cursor sound has no test. Every step of the value or the cursor should play it, and a step the entry refuses should stay silent. Without a check, sounds on refused steps, or missing sounds on real ones, can slip in unnoticed.

The number entry lets a caller attach a cursor_sound. The existing tests cover values, digits and held-key repeats, but none of them says when that sound plays. To observe it I need a real DWave that stays audible long enough to read. A one-second probe wave with nothing pulling the output reads as playing from the moment it is played until it is stopped. That state is easy to reset before each tap. The select list needs the same helper for its move and decide sounds, so I'm putting it in the shared fixture header rather than in one file, and using the real sound path instead of a fake.

The test opens the entry at 5 with a limit of 99. It then runs a table of taps: left, a second left that is refused, up, right, right, and a final right that is refused. It stops the wave before each tap and checks IsPlaying against the expected row, reporting the button and current digit when a row fails. At the end it checks that GetDigit() returns -1. This covers refusals at both ends of the cursor as well as a value step. The entry code still needs a look to confirm that a refused step really skips the sound.